In the history window's watch choice, two removed watches that shared a name both appear as "name（已移除）", so nobody can tell which is which. Each removed watch should be told apart by when it last captured, so the right history can be picked.

Today recordedWatches picks, for each watch_id, the row of its latest capture and returns only the id and the name from that row. fillWatchChoice then labels every watch that is not listed any more with captionOf, which appends （已移除） to the recorded name. Two removed watches that were both called "D" therefore end up with the same caption. The query already lands on each watch's latest capture, so the cheapest thing that separates them is that row's taken_at. I'll add a lastCapture QDateTime to RecordedWatch, select taken_at as well, and convert it through storedTimeMsecs. If that yields nothing, lastCapture stays an invalid QDateTime rather than a bogus date.

On the window side, I'll add a removedCaption helper. It falls back to captionOf when there is no m_watches or the time is invalid, and otherwise shows the name with （已移除，最后截图 yyyy-MM-dd HH:mm）. The existing test in aRenamedWatchStaysOneWatch matches the exact "C（已移除）" and "D（已移除）" captions, so it needs to check by prefix instead. It should still pin that X stays unmarked and that only two entries remain besides D.